Selecting the deprecated int4 rerank precision emits a DeprecationWarning, but it bypasses Python's `warnings.warn`. Anything that replaces or wraps `warnings.warn`, such as a test that mocks it, never sees the warning. The warning should pass through `warnings.warn` so those hooks observe it, and it should still fail cleanly when warnings are turned into errors.

Today `warn_int4_deprecated` calls `PyErr_WarnEx` with `PyExc_DeprecationWarning` and the `msg::int4_deprecated()` text, at stacklevel 1. That C API goes straight into the warnings machinery without looking up the Python-level `warnings.warn` attribute. So a program or test that patches `warnings.warn` does not intercept it, and that is the complaint. `PyErr_WarnExplicit` or the other C entry points have the same problem. The fix is to import the `warnings` module, fetch `warn` at call time, and call it with the message and the category.

Every step can fail: the import, the attribute lookup, the unicode creation, the call. Each one returns false with the Python exception already set, which keeps the existing contract when filters turn the warning into an error. I build the message with `PyUnicode_FromStringAndSize` from the std::string and call through `PyObject_Vectorcall`, relying on `PyRef` for cleanup. I pass no stacklevel, so it falls back to warn's default, which is probably the same level as before. A test should patch `warnings.warn`, request int4, and check it received the deprecation message with `DeprecationWarning`. It should also check that an "error" filter makes the call raise.